The host tool reports the wrong plug-in latency. Both the info command and render read the latency right after preparing the plug-in. Some plug-ins compute their latency during preparation and report it through the host's message queue, so the tool often prints 0 or a stale value. Render then skips the wrong number of samples for compensation. The info and render commands should report, and compensate for, the latency the plug-in actually settles on.

Right now `runInfo` and `runRender` call `prepareToPlay` and then `getLatencySamples()` straight away. A plug-in such as one whose oversampling setting changes its delay works out its latency in preparation, but the new value only reaches the hosted instance once the message queue is pumped. Nothing pumps it in this command-line flow, so we read the old value. In render that also sets `skip` wrong unless `--no-compensate` is given. A single fixed wait would be simpler, but the queue might deliver more than one update. So I'll write a small helper that runs the dispatch loop in 10 ms slices and returns once the value has stayed the same for 120 ms, with a 2000 ms cap so a plug-in that keeps changing can't hang the tool. Both call sites will use it.

The in-process HostedPlugin test has the same timing issue. It should pump the loop for a moment before it reads latency. The render tool test should check that the printed latency is greater than zero when oversampling is set to 4x, since that setting delays the signal.